The playlist's entry store keeps only each entry's text. The path of the file an entry came from is lost, and so is what a modern playlist said about it: its info line, title, artist and length. Saving or showing that data later is therefore impossible. Each entry should keep its file path and that playlist data, however the entry was added: singly, in parts, in bulk, or as a read playlist item. The data must stay correct through removals and clearing. Playlists that carry none of it must cost no extra memory.

Today EntryStore packs the entry texts back to back in blocks that never move, with an end offset per entry. That keeps a million entries cheap and makes appends cost only the bytes they add. PlaylistItem has no field for the file path, and nothing beside the texts records a path or the info, title, artist and length. I want those kept, but not at the price of a std::string or a PlaylistItem per entry, which the store's design exists to avoid.

So I pull the packing out into its own class, PackedBytes. EntryStore becomes a wrapper over two of them: the texts, plus a side store holding, per entry, the path, then a NUL, then the playlist data when there is any. The side store holds nothing for the trailing entries that have neither. It is caught up with empty entries only when a later entry brings a path or info, so a playlist without them costs no byte more. Under this layout the path ends at the first NUL. A path containing a NUL is therefore cut there, and hasInfo is simply whether the side string holds a NUL. The info itself may contain any bytes, NUL included. PlaylistItem gains a file field, and the test helpers that build it by aggregate need the extra member.

The test should pin down several cases. Entries added before the first file report an empty path. A multi-part entry takes the path given when it finishes. Empty paths in the middle of a bulk append stay empty. The NUL-carrying path is cut at the NUL. An info string with a NUL survives the round trip into an item, and an entry without info reports a length of -1. removeFlagged with fewer flags than entries keeps the later entries' paths and info aligned with their texts. After clear, a new entry has no path.